The console scan still has to pose as a whole scan window. To run the engine it stubs out window duties that mean nothing in a console: progress clips, link enabling, status panels, count labels, exclude-rule dialogs and list scrolling. It also has to build an exclusion editor just to load the exclusion file. Each change to the window interface breaks the console host and the tests. The console host should only receive the scan's events, and Ctrl+C should still stop a scan.

An exclusion file named with --exclude_file that cannot be read should still fail the run with the same message.

Today ConsoleScanWindow derives from scan::HeadlessScanWindow and overrides BeginArea, Yield, ClearProblems, AppendProblem and ShowMessage. It also fills in many repair::RepairWindow members as no-ops or nullopt: ShowExcludeRules, SelectedExcludeRule, ShowExcludeDialog and others. ScanEngine takes texts, kept and a full ScanWindow, and its CloseScan drives clips, links, panels and labels. The engine is reworked to talk to a narrow scan::ScanSink. The sink gets ScanStarts, AreaBegins, ProblemFound with a count, MayGoOn, Progress, StateChanged, PressEnded and NoAreaChecked. The engine's constructor becomes registry, files, settings and sink, so the console window has to follow.

The mapping is mostly direct. ClearProblems becomes ScanStarts, BeginArea becomes AreaBegins, and AppendProblem becomes ProblemFound; the count argument is ignored. Yield becomes MayGoOn. MayGoOn still calls the yielded callback with the current area, so the progress reporting stays. Its return value now matters: it returns !stop_requested(). The engine's KeepResponsive stops a running scan when the sink says no. ShowMessage folds into the platform::MessageBoxes Show override, which now carries the body that answers the repair question. ProgramFolder and SetCountLabel go away with the window interface.

The exclusion loading is the delicate part. It used to run repair::ExclusionEditor::LoadExclude against the window after the window was built, writing into settings_.exclusions through ExcludeRulesModel. The missing-file check used FileExists. Now the rules are read with repair::ReadExcludeRules, which returns an optional, before the window is constructed. On success they move into settings.exclusions, which then moves into the window. A file named explicitly with --exclude_file fails the run when the rules come back empty-handed, keeping the same failure text. The default Exclude.lst that is absent or unreadable is silently skipped, as before. Because the failure now depends on reading rather than existence, a file that exists but cannot be read also fails. That seems the better reading of "cannot read". Whether ReadExcludeRules treats an empty file as present still needs a look.

Tests should pin several things. Ctrl+C, through host.stop, makes the engine stop at the next MayGoOn. The progress callback fires with the area. Rows appear in the report, marked repaired after repair. A missing explicit exclusion file gives the failure message, and exclusions from the file reach the engine's settings. The special scanners test moves to a shared fakes::RowSink, which exposes the rows as problems.